The layout manager's registry storage re-resolves and reopens the current user's hive every time it opens. Since it is opened and closed for each item of every save, the hive file gets opened and checked repeatedly. The storage should resolve the hive once and keep it across Close and reopen.

Right now TLayoutManagerRegistryStorage::Open sets FStorage to FRootKey when a root key was set, and otherwise to RegistryHive::CurrentUser(). It never stores the resolved hive in FRootKey, so RootKey() stays empty for a default storage. Each Open after a Close resolves the current user's hive again. The Close path probably releases FStorage, and with no other reference left that closes the file. Saves open and close per item, so the hive file is opened and checked again and again. The fix is to assign CurrentUser() to FRootKey the first time, only when it is empty, and then point FStorage at FRootKey. A caller-set root key still wins. The header comment on RootKey should then say "resolved when the storage first opens".

I could cache the hive in some separate member. Reusing FRootKey is simpler, though, and it makes the resolved hive visible through RootKey(). The test checks five things. RootKey() is null before Open. After Open(true) it is non-null and its path equals RegistryHive::DefaultPath(), which in test mode contains "qttest". After Close and a second Open, it is the very same shared pointer.